The program's entry point no longer matches how the project is laid out. Headers it includes have moved: menu, core and session helpers, the UI pieces of the application, the login screens, and several data helpers. The symbols it uses now sit under the `app`, `data` and `ui` namespaces. The old `principal`, `menu`, `comum` and `sessao` groupings and the global names are gone. `main` has to build against the new layout and keep the same startup behaviour: first-access password, splash, login, rights, main window, reminders, mail and messages.

Today `main` pulls its headers from paths like `app/core/...`, `app/menu/...`, `app/login/ui/...` and `data/common/...`. It reaches symbols through several small namespaces. There is `principal::` for regional formats, the station IP, the login stamps and the reminders. There are `menu::` for the report names and the menu tree, `comum::` for the message translation, the reader-less fingerprint stub and menu mapping, and `sessao::Dados`. `TPrincipal`, `TSGBD`, `IniFile`, `MessageService` and `QtMessageService` are used unqualified. The project has been reorganised around `app`, `data` and `ui`, so none of this compiles any more. The other files I can see already include `app/ui/tprincipal.h`, `app/catalogo_menu.h`, `data/session/leitor_digital.h` and `data/messages/message_service.h`. They write `app::TPrincipal`, `data::TSGBD`, `data::Dados` and `data::SemLeitor`.

The work is mostly mechanical, but every name needs checking against its new home. Regional formats, the station IP, the user stamps, the menu catalogue, profile setup, dynamic reports, the rights gate and the login reminders all move directly under `app/`. The window registry, the splash, the program's windows, the masked input box and the main window go under `app/ui/`. The login screens move to a top-level `login/ui/`. The fingerprint reader goes to `data/session/`, the message translation to `data/messages/`, and the menu mapper moves into `app/`. `app/direitos_da_sessao.h` keeps its path, and so do the `data/connection`, `data/fb` and `data/session/dados.h` includes.

I qualify names explicitly instead of adding `using namespace app; using namespace data;` at the top of `main`. Both namespaces are large, and `ui::` and `data::` may well hold names that collide. Explicit prefixes also document which layer each call comes from, and that is the point of the reorganisation. The test file uses `using namespace app`, but that is a narrower context. `DireitosDaSessao` stays unqualified here. I need to confirm it is really still global and not inside `app`, because the new test only resolves it under `using namespace app`.

One change is not just a rename. `MapearMenu` used to be fed `menu::arvoreMenu<comum::ItemMenu>()`. Now that the mapper lives in `app`, the element type becomes `app::ItemMapeado`, apparently a distinct type from the `app::ItemMenu` that `AbrirForm` still receives for `TMostraMensagemCarta`. I have to check the template accepts that type and that `r.mensagem` and `r.avisos` keep their meaning. `localizaArquivoConfig` and `IniFile` now live in `data`. The helper functions in the anonymous namespace need the same treatment: `perguntaSenhaDoAdministrador` takes `data::MessageService&`, and `mostraEmpresa` takes `app::TPrincipal&`.

One edge case is the local `QApplication app(argc, argv)`. It shares its name with namespace `app`. In a declaration like `app::TPrincipal janelaPrincipal(dep)`, and in calls such as `app::aplicaFormatosRegionais()` that come after the variable is declared, a name followed by `::` looks only at namespaces, types and templates. So the variable does not hide the namespace, and `data::TraduzMensagens(app)` still receives the object. The ordering and the control flow stay as they are. Early returns on `encerramentoPedido`, a cancelled login and `ErroFinal` remain in place. The failure to save the login still becomes a warning built from `kErroGuardarLogin`, and the empty-report fallback stays.

For tests, the entry point itself is hard to drive. What matters is that the build links, and that the pieces `main` wires together behave under their new names. The rights test already constructs `app::TPrincipal` with `data::TSGBD` and `DireitosDaSessao`. It asserts that a user with rights on two modules gets exactly those menu items, plus the ones no right controls, enabled, and that a forbidden toolbar button stays disabled. That is the behaviour `main` assembles, so passing it, together with a clean build of the executable, is the check I rely on.